On some virtual machines with Zen 5 server parts, the processor is classed as an AMD core with 256-bit floating-point paths, not a full-width one. The hypervisor either hides CPUID leaf 0x8000001A or passes it through with neither width bit set (EAX = 2 has been seen). The 512-bit choice is therefore never made there. Detection should still identify Zen 5 server and desktop parts as 512-bit when the leaf says nothing. Zen 5 mobile and older Zen cores should stay at 256 bits. The registry test should check these cases directly, not repeat its own CPUID probe.

Right now detect_cpu_features sets fp512 only when the vendor is AMD or Hygon and the extended leaf 0x8000001A is reachable. It then reads bit 3 of EAX alone. When the leaf is missing, fp512 stays false. When the leaf is present but carries neither bit 2 nor bit 3, fp512 is also false. On a Zen 5 server guest reporting EAX = 2, that means cpu_class picks kAmd instead of kAmdFullWidth. The leaf is simply not trustworthy under some hypervisors, so a fallback is needed.

I am moving the decision into a pure inline function, amd_fp512. It takes whether the leaf was available, its EAX, and the family and model. Bit 3 means 512 bits. Otherwise bit 2 means 256 bits. Only when neither bit is set, or the leaf is absent, do family and model decide. Family 0x1A with model 0x00–0x1F (server) or 0x40–0x4F (desktop) means 512 bits. Everything else, including Zen 5 mobile models and anything unknown, falls back to 256 bits, the measured choice. I considered keeping the logic inline in detect_cpu_features and testing only through cpu_class. But that can only ever test the machine the tests happen to run on. A pure function lets the test cover hidden and bare leaves with no special hardware.

detect_cpu_features has to read leaf 1 first, so the AMD block moves after that read. It uses AMD's own composition: when the base family is 0xF, the extended family is added and the extended model becomes the high nibble. It keeps separate registers for the 0x8000001A read so that c from leaf 1 is still intact for the SSE4.1, AES and RDRAND checks that follow. The fp512 comment in CpuFeatures should point to amd_fp512 and no longer describe the bits itself.

In the registry test, I drop the hand-rolled __get_cpuid probe, and with it the <cpuid.h> include. I replace it with table-like cases:
- Zen 5 desktop with bit 3 set gives true.
- Zen 4 with bit 2 set gives false.
- Zen 5 mobile reporting bit 2 but not bit 3 gives false.
- A bare EAX = 2 on a Zen 5 server model gives true.
- A hidden leaf on server and desktop models gives true.
- A hidden leaf on mobile, and on Zen 4, gives false.
- Zen 2 with a bare leaf gives false.

Finally, cpu_class() must equal cpu_class_of applied to the detected amd and fp512. That ties the cached class to detection without re-deriving CPUID in the test.